Reading a cloud listing entry, whether a Google Drive file record or a similar record from another provider, currently builds the whole JSON document even though only a handful of top-level fields are ever read. Large entries with nested metadata waste time and memory on every listing pass. Entry handling should build only the fields it uses, with identical results.

In this Drive provider, the snapshot builder, IsFolderEntry and EntryPath each call ParseObject on the entry text. That builds the complete object, including every nested member, and the code then reads only id, name, mimeType, size, md5Checksum, etag, hasThumbnail, webViewLink, modifiedTime and headRevisionId. IsFolderEntry needs only mimeType, and EntryPath needs only name. IsFileEntry goes through IsFolderEntry, so it pays for a full parse on every call. The same happens in the sibling providers.

I will switch each of these calls to a shared ParseCloudJsonMembers(text, keys). It reads the text the way ParseCloudJson does, but keeps only the named root members, each built whole, and reads past the rest without building it. That fits better than making ParseObject cheaper, because each caller knows exactly which keys it reads. The key lists must match the Text/Member lookups exactly, or fields will silently turn empty. Non-object or malformed text still has to yield an empty object, as before.

A test should check two things. First, the picked members must equal the same members taken from a full parse. Second, the cases to cover are duplicate keys, escapes and surrogates, large numbers, nested decoys, arrays, truncated text and non-JSON.